The RealtimeKit-on-the-bus test that checks the calling thread is requested once its run time is within the daemon's limit is fragile. It assumes the process's hard RLIMIT_RTTIME is above a fixed 150 ms. An earlier test in the same process may already have lowered that limit, so the test fails or depends on run order. It should pass no matter what earlier tests left behind.

Right now the test sets the fake daemon's `runLimitUs` to a fixed 150'000. It then asserts that the `rlim_max` it read into `before` is greater than that, with the message "nothing to prove here". Later it expects the daemon to have seen a hard limit of exactly 150'000 when asked. The limit is a process-wide resource limit, and a hard limit can only be lowered. If another test in the same binary has already dropped RLIMIT_RTTIME to 150 ms or below, the precondition fails. So the result depends on test order, not on the behaviour being tested.

I don't want a fixed constant, and I don't want to skip the test when the limit is low. Instead I'll derive the daemon's limit from the current one: take the smaller of `before.rlim_max` and 200'000, then halve it. That keeps the value strictly below the existing hard limit (assuming it isn't tiny) and no larger than 100 ms when the limit is unlimited or large. With that, the old assertion can go. The expectation on `limitWhenAsked.rlim_max` then compares against `state.runLimitUs` cast to `rlim_t`, while the check that the soft limit is at most the hard limit stays as it is. `std::min` needs `<algorithm>`. The `<atomic>` include can probably go, but I should first confirm nothing else in the file uses it.